Bubble value labels should be written only for bubbles whose size is a finite number. Today a size that is not a number gets a label next to it, as if it were real data. The bubble test should also pin this down, with a NaN-sized entry sitting between two ordinary ones.

The bubble test SizesFadeInAndNoneStandBesideASetOfAnotherKind shows a set of two entries and checks that value texts appear and fade in with the animation phases. It never feeds the renderer a size that is not finite. Nearby code is being taught that NaN means a gap: line geometry now skips NaN points, and scatter now leaves out points that are not numbers. So bubbles should not write a label for a NaN size either. I still need to check how the bubble renderer's drawValues treats such a size and whether a change there is needed.

In the test I put a NaN-sized entry at x = 3 between the two existing ones, using std::numeric_limits quiet_NaN. At phaseX 1 every entry has been reached, so exactly two texts should be drawn, one per finite size. At lower phases the count depends on the phases and the content bounds, so I check the count only at 1. The alpha check on the first text stays as it is, since entry 0 is still finite.